The large-project compile benchmark builds its own 240×128 screen model with fourteen keys, its own PLC with a byte variable D and a bit variable M, and its own full-dot style records. Other benchmarks need the same setup, so each one ends up with a copy of these dozens of lines. Those copies can drift apart, and the benchmark file is mostly setup boilerplate rather than the characters and pictures it exists to stress. The setup should live in one place that the benchmarks share, and the project this benchmark compiles should stay exactly as it is now.

Right now the LargeProject constructor does three setup jobs by hand. It fills in a ScreenModel called "L240" (pixel ratio 1, 240 by 128, minimum spacing 4, download end 0x7fff, fourteen keys where the first two are flagged and all of them alternate by k % 2). It builds a CommDevice "PLC" with a byte variable D at encoding 0x84 and a bit variable M at 0x88, both ending at 9999, then sets project.deviceName. It also has a local style(w, h) helper that packs an all-true dot grid into a style record. None of this is what the benchmark is measuring, and other benchmark sources probably want the same screen, device and styles.

My plan is to move this into a shared bench header, BenchProject.h, with three functions: bench::activateWideScreen(project, keyCount), bench::activatePlc(project) and bench::fullStyle(w, h). The key count is a parameter so other benchmarks can ask for a different number, and this one passes 14. I'm choosing plain free functions over a base fixture because LargeProject stores project and options as plain members, and a helper call changes less than reworking that layout. The style records keep the same sizes: lamp 16×16 twice, function key 16×16 and 24×16, custom 16×16.

The important point is that the result must match what exists today. activatePlc has to set deviceName to "PLC" itself and keep M as a copy of D with isByte cleared. activateWideScreen has to reproduce the same key flags and names. If any of that drifts, the image contents change and the timings can no longer be compared. After the move I'll check that the compiled image size and listing are the same as before. hanzi stays in this file because it is only used here.